The logic that adds wage amounts exactly, however many digits they have, exists only privately in the report checker. The employee data-entry screen keeps its running account totals separately, re-adding whole digit strings for every employee. Both should share one exact-sum behaviour so they cannot disagree. Checking a file on disk also uses its own chunked line reader, separate from checking bytes in memory, so the two routes can drift apart. A file should be checked exactly as its bytes would be, and a file that cannot be opened or read should still report why.

Today the checker defines a private Sum struct. Each amount is right-trimmed of spaces and must be digit text, or the sum stops being known. Texts of up to 17 digits are added into a quint64, and the word is flushed into a digit string with addWholeNumbers once it reaches 10^18. Longer texts go straight into that string. Meanwhile RunningTotals::addEmployee on the screen side does m_sGross = addWholeNumbers(m_sGross, grossWages) on every employee, so each addition is a full string addition and the two places add amounts in different ways. I want one class next to addWholeNumbers in the shared string helpers, WholeNumberSum, with add, toString, known(), forget() and a constructor taking whether it starts known. The checker and RunningTotals then both use it.

The bound is what makes the word path correct. An addend has at most 17 digits, so it is below 10^17. The word is flushed once it reaches 10^18, so before any addition it sits below 10^18 and afterwards below 10^18 + 10^17, well inside quint64. That reasoning moves unchanged into the new class.

On the checker side, an incomplete E record starts the sums as unknown via WholeNumberSum(f != nullptr), and an incomplete S record calls forget() on both. closeAccount's compare lambda asks known() before showing the total. In RunningTotals, addUp and text now call toString(). A non-digit wage entry there now makes the sum unknown, while toString still returns the partial total. I need to check that the screen only adds wages its rules have already accepted, which is probably the case, so that this difference never shows.

While in the checker I'll tidy two small things. In record, the first-record test becomes a single std::exchange on sawRecord, so the error that the file must begin with the A record still fires only for the first record. The SSN is parsed with toULongLong on the first nine characters, but only when ssnValid is true, which means EmployeeRules::ssn found nothing wrong. Otherwise it stays 0, exactly as the old hand loop left it.

The bigger simplification is checkReportFile. Its 1 MiB buffer, moving the cut line to the front and doubling for long lines, duplicates the splitting in checkReport through the shared readLines helper. I'll open the file normally, readAll, and return a report carrying file.errorString() if the open fails or the device reports an error afterwards. Otherwise I hand the bytes to checkReport, which keeps the memchr loop inline. The cost is holding the whole file in memory. Reports of this kind are probably small enough for that, and in exchange there is a single path for line splitting. One behaviour changes: a read failure now yields only the error, not the findings gathered before it. Since main treats a read error as a failure with exit status 2 anyway, I think that is acceptable.

Tests should pin down the following. Sums of many 17-digit amounts must cross 10^18 correctly. An amount longer than 17 digits must be added exactly. Trailing spaces must be ignored, and a non-digit amount must make the sum unknown. An incomplete E or S record must suppress the total comparison. checkReportFile must give the same findings as checkReport on the same bytes, including a last line without a newline and an empty file. A missing file must produce a readError. A file whose first record is not A must give exactly one error at line 1. On the screen side, the entered-totals text should still match the employer screen's totals.